Every time a profile list needs refreshing, the whole set of profiles and their options is read from the store again. Live lists refresh on every insert, so building a profile from the current settings (one option at a time) gets slow as profiles grow. Repeated fetches should stay cheap while still reflecting outside writes and local deletions.

Today fetchProfilesWhere with no uuid always selects every row from profiles. It then runs loadOptions and loadBackgroundLinks over all of them. Live lists call fetchProfiles on each insert, so adding options one by one costs a full reread each time. I want the context to remember the last full fetch, and the store's PRAGMA data_version at that time. If the version is unchanged, the fetch filters that remembered list for deleted profiles instead of querying. data_version only moves when another connection commits, so this context's own saves have to clear the remembered version in save(). Forgetting a record also clears it, because the remembered list may still point at that record. Fetches by uuid stay uncached, since they are narrow already.

Unsaved inserts are still merged after the stored part, so new profiles keep showing. The test should pin three things. Two fetches in a row return the same list. A write through a separate QSqlDatabase connection is seen, so the next fetch shows the changed name. A profile removed in this context drops out of the next fetch. The callers, MainWindow and MenuView, still rebuild every row and connection on each reload, so they need to keep unchanged rows and skip redundant work too.